Two device description files can claim the same flash file and nothing stops them. This happens when they name it by different spellings, such as a symlink, a path with dots, a relative path, or on Windows a different letter case. The duplicate check only catches identical strings. The same gap affects a device's identity: one description reached through a link to it or to its folder gets a different identity, so it can take a separate lock. Any name that leads to the same file should count as the same file.

The directory loader checks each new description against earlier ones, and today it compares `flashFile` strings with `==`. When two descriptions name one flash file, one as "flash.bin" and the other as "./sub/../flash.bin" or through a symlink, the check passes, and both simulated devices read and write one image. In `AddDevicesToBus`, the identity comes from `fs::absolute(...).lexically_normal()`. That removes dots but does not follow links, so two paths to one description give two identities and two locks. The existing `SamePath` helper only does case-insensitive string matching, so it cannot help here.

I want one function that turns a name into the file it leads to. It resolves with `fs::weakly_canonical` on the absolute path, so links and dots collapse. Because it is the weak form, a flash file that does not exist yet still resolves through its existing folder. If resolution reports an error, it falls back to the lexically normal absolute path. On Windows it also lowercases the result, since names there ignore case. Both the flash-file check and the identity string use this one function, so they agree on what "the same file" means. I'll keep the cheap string-equality shortcut before canonicalizing. The check also needs to skip an earlier description whose flash file is empty: an empty path canonicalizes to something, and the new path could compare equal to it.

Tests should cover these cases. A symlinked flash file and a dotted path to the same flash file must both be rejected as duplicates. On Windows, a case-differing name must also be rejected. A not-yet-existing flash file reached through a linked folder must collide as well. Finally, two descriptions reached via a linked directory must get one identity, so the second cannot take the lock the first holds.